The password window test still reaches into the main window through the global `Quillon1` and its member widgets `TabControl2` and `Edit1`. It should reach the window through the app fixture and find widgets by their object names, as the help and page-source tests now do. That keeps the test suite off the global window pointers.

In `GoOpensTheAddressWithItsSpacesAndIgnoresABlankOne`, the test takes the tab widget from `Quillon1->TabControl2` and compares the address with `Quillon1->Edit1->currentText()`. Both depend on a global pointer and on public member widgets. The help and page-source tests already go through `app->mainWindow()` wrapped in a `WindowDriver`. They find widgets with `find<T>(name)` and read text with `text(name)`. I'll do the same here so every test uses one way of reaching the main window. Once nothing uses the globals, they can probably be retired.

I build one `WindowDriver` over `app->mainWindow()` after `startApp()`. I look up `TabControl2` as a `QTabWidget` once, because the test compares tab counts before and after. `mainWindow.text("Edit1")` should return the combo box's current text, matching what `currentText()` returned. I still need to confirm that `text` handles a `QComboBox` that way. The test's assertions stay the same. The address keeps its trailing spaces, the tab's `TagString` matches it, and a blank entry opens no tab.